The context menu offers "Save image" for a reader page and "Save chapter" for a library chapter, but both entries only close the menu and do nothing. Choosing them should open the save dialogs and write the page image or the chapter to disk.

Right now the SaveImage and SaveChapter handlers in LibraryHandler reset app.context_menu and return Task::none(), so the menu items are dead. The ImageSaved handler already exists to report the result, so the missing piece is starting the work. The other module now declares save_image_task(PageEntry) and save_chapter_task(title, Chapter). Each runs the dialog and then the write, and a dismissed dialog answers "cancelled". The handlers only need to find their input and return that task.

I still reset the context menu first, as the handlers do now. The messages carry indexes that may have gone stale by the time they arrive. For an image I need app.reader to exist and m.page to be below pages.size(). For a chapter I look the manga up with find_manga by m.id. I require it to be found, require its chapters optional to be filled, and require m.chapter to be in range. Any failed check gives Task::none() rather than an out-of-range access. Tests should cover both valid paths and each guard: no reader, page index past the end, unknown manga id, chapters not loaded, and chapter index past the end.